The tests' shared statement helpers define their own copies of the item descriptors that the program itself passes to the record I/O layer. Two definitions of the same argument shapes can drift apart without anyone noticing, and then the tests would exercise calls the program never makes. The tests should describe statements with the program's own descriptors, so a change there is tested automatically. Only shapes that no program code uses should stay in test code, each kept close to the tests that need it. Existing tests should keep compiling and behave exactly as before.

Right now the `statements` namespace in the test support header builds a long row of `item_descriptor` constants: the bare terminators `kEnd` and `kMore`, the text, int, value, real, element and byte shapes, and several "Record" combinations that start with a text item. Test files take all of them with one `using namespace testsupport::statements`. Many of these are probably the same shapes the program declares for its own I/O calls, so the test copies are a parallel list that nothing forces to match.

My plan is to bring in the program's descriptors header and add `using namespace app::desc` inside `statements`. Every test file that already uses the using-directive then sees the program's constants without any edits. I prefer this to the other route, which would keep the test list and add a check that it matches, because that still leaves two sources to maintain. What remains in the header is only what no program code needs: the `kCheck` flag word and `kRecordTextEnd`. Shapes that only a single test file uses move into that file: `kIntValueMore` and `kByteEnd`, `kRecordIntEnd`, and `kFieldValueEnd`. Other constants such as `kTextMore` are probably covered by `app::desc` now, which is why a file that aliases it still works. The new local definitions that use bare `kTextItem`, `kInt4Variable` and `kReal4Element` also probably depend on those names reaching the tests through `app::desc`. I need to confirm that.

The real hazard is name collisions. If `app::desc` also defines something called `kRecordTextEnd`, or one of the names I am moving into a test file, then a file that pulls in both namespaces gets an ambiguous reference. I have to check the app header's names against each remaining test-side constant. I also need to check every test file for uses of the removed names that `app::desc` does not provide.

As for tests, this is a pure refactor, so the existing suite passing unchanged is what proves it. The key things to confirm are that it compiles without ambiguity and that each descriptor the tests now use carries the same items and terminator as the copy it replaces.